The fault sweep is too lenient and too predictable. It reports leftover temporary files only at a failing point, and only when more than one is left. It never checks that the next clean start leaves none. It also cannot catch a kept backup that is just another name (a hard link) for a live game file, or for a file outside the game folder. When that happens, the "backup" changes along with the original.

Under Wine it always tests the same eighth of the points. I want these gaps closed. I also want the sampled points to vary from run to run, with a run replayable through DRAVIK_SWEEP_OFFSET.

Today `Sweep::check(bool failing)` raises "temporary files are left" only when the point injected a failure and `testing_support::temporaryFilesLeft()` is above one. An interrupted run that leaves a temporary file goes unnoticed. So does a fault-free rerun that leaves one. The real rule is different. A temporary file may outlive a run only while the unfinished-run marker is on disk, because that marker is what tells the next start to clean up. I will make `check()` unconditional. It will flag any temporary file when `runMarker` is absent. After the fault-free rerun in `point()`, any temporary file at all is a problem.

The second gap is hard links. Players' file systems can give one game file two names, or make a game file also a name of something outside `data`. If backing up links rather than copies, the kept copy under `campaign\backup\` shares identity with a live file. Comparing bytes cannot catch that, since a correct copy has the same bytes. It has to be checked by file identity. The support side gains `keptSecondNames`, which maps live files to their identity and reports each kept file that matches one. I need to feed it the files sitting beside `home_` as well, because a scenario places `outside.txt` one level up. I will gather those in `secondNames()`, taking plain files only, and use it in both the faulted check and the rerun comparison.

Building such a sample has a catch. `copyTree` gives each fresh copy its own files, so links made once in the base do not survive the copy. Scenarios therefore need an optional `fresh` hook that `enterFreshCopy()` calls after changing into the copy, so links are remade every time. `enterFreshCopy` is used for the reference run too, so the reference sees the same shape.

Scenario work now returns whether it completed. In the constructor I will keep that as `referenceCompleted_`. I will also snapshot `comparable()` before the fault-free reference run and record `referenceChanged_`. A scenario whose script changes nothing is now part of the set. The sweep probably needs to know whether the clean run finished and whether it touched anything, so that later expectations can take both into account. Where exactly that gets used still needs a look.

Sampling under Wine kept `n % 8 == 0`, so apart from the first and last three, the same seven in eight points were never exercised. Sampling everything there is too slow, so I will keep the stride but pick the offset with `std::random_device`, or take it from `DRAVIK_SWEEP_OFFSET` modulo the stride. I will print the scenario name, stride and offset so a failing run can be replayed exactly. The first three and last three points stay always sampled, since they hold the opening and closing steps of every work.

Tests should pin down several things. A failing point that leaves a temporary file is acceptable only if the marker remains. The rerun must leave no temporaries and no kept copies that are second names. The two-name sample, where `a.txt` and `b.txt` are one file and `shared.txt` is linked to `..\outside.txt`, must come out with real copies in the backup tree. A script that matches nothing must leave the tree as it was. A given offset must reproduce the same sampled points.